Repainting is slow wherever the same small rounded rectangle is filled over and over, such as a meter's track, a button or a row's marker. Each rounded background is filled as a path every time it is painted. For small shapes, most of that cost goes to setting up the rasterizer rather than to the pixels themselves. I want repeated rounded fills to get noticeably cheaper. The pixels must stay exactly the same, for opaque and translucent colours, over any surface, inside clips and under translated painters. No visible difference is acceptable, because pages are repainted in small changed areas and any mismatch would show as seams.

Today `paint_rectangle` fills a rounded background with `p.fillPath(rounded(rect, radius), color)` whenever the plain-rectangle shortcut through `fill_near` does not apply. Every repaint of a small rounded shape therefore goes through the full path rasterizer. For something a few dozen pixels across, the rasterizer's per-call setup outweighs the work of covering the pixels. I want to rasterize such a shape once and blit its pixels from then on. I will put this behind a public `fill_rounded` so that other paint code can use it too, and declare it in the header, which also needs `QColor`.

The key question is when kept pixels can equal the fill exactly. The rasterizer's coverage depends only on where the shape sits within the device pixel grid. So the cache key is the fractional offset of the rect in device space, plus width, height, radius, the colour's `rgba()`, and the render hints. To keep the key's offset stable and leave an edge, I take the image origin one pixel above and left of the floored device position. I then fill the same path into a transparent ARGB32_Premultiplied image, translated by that whole-pixel amount. Each kept pixel is the colour scaled by its coverage, and the fill itself blends source-over in the same way. That means drawing the image with `drawImage` at an integer device position should reproduce the fill. This holds within a clip too, since the clip cuts both results the same way.

That reasoning only holds under narrow conditions, so I fall back to `fillPath` otherwise. The paint device must be a `QImage` in ARGB32_Premultiplied, so the blit needs no conversion. The device transform must be a pure translation by whole pixels, because a fractional or scaling transform would resample the image. Opacity must be exactly 1, because the fill and the image blit might round opacity differently. Composition must be SourceOver. Non-finite rects are refused through `finite_rect`, and so are shapes larger than 1 << 15 pixels in area, so big backgrounds keep going through the path.

I considered caching on first use, but one-off shapes would then pay for a fill plus an image allocation for nothing. Shapes at drifting fractions, such as during a scroll or animation, would also churn the cache. So a key first goes into a `seen` set, bounded with the existing `limit` helper, and only a second use rasterizes and keeps the image. The kept images are capped at 256 entries and 4 MB. When a new image would exceed either cap, I clear the whole cache instead of tracking recency. That is crude, but cheap and predictable. A `kept_shape_count` accessor lets tests see whether anything was kept.

I also have to watch radius 0, where `rounded` probably yields a plain rect path. A translucent colour must be covered too, and it stays correct because alpha is part of the key. The render hints are cast to an int for hashing. `SmoothPixmapTransform` should not matter, since the blit always lands on whole device pixels.

The test should compare `fill_rounded` against a direct `fillPath` pixel for pixel. It should cover several sizes and radii including 0, positions at various fractions, and opaque, translucent and white colours. It should paint over plain white and over premultiplied noise, with and without a clip, with and without a whole-pixel translate, and at opacity 1 and 0.6. The 0.6 case should take the fallback and still match. Running each case more than once matters, because only the second use draws from kept pixels.